When parsing key=value entries out of a raw buffer, a memory allocation failure partway through storing a value can leave the result map in a half-updated state: a key is already present but its value was never filled in. Callers that catch the failure and keep using the map then see a bogus empty entry. A failed allocation should leave the map as it was before that entry.

In `FindInDataAllEntry` each entry is stored with one expression: `entries[...]` builds the key string, inserts it with a default-constructed empty value, and only then `assign` copies the value bytes, up to a NUL or the end of the entry. The value copy allocates, so if it throws, the key is already in the map, mapped to an empty string for a new key. I want to build both the key and the value as local strings first. Then the map is touched only by `operator[]` with the moved key, which either inserts or throws without changing anything, followed by a `swap`, which does not allocate. An entry is then either stored complete or not at all. I considered a try/catch that erases the key on failure, but that would also delete a key that existed before this call, and it is noisier. Moving the key needs `<utility>`. I also restructure the branch for a key without '=' the same way, building the key first and then clearing its value, mostly for consistency.

Parsing itself must not change. The key still starts at `start`, `eq` still splits key and value, the value still stops at the first NUL, and `start = end + 3` stays. Tests should pin down that a repeated key keeps its last value, that a trailing key without '=' maps to an empty string, and that a NUL cuts the value short. If the project has a way to make allocations fail, a test should also check that the map is unchanged after a failure while storing a value.